The texture view is drawn at its natural size, with no zoom, no panning and no wrap-around. A large texture cannot be panned, and a small one cannot be inspected closely. Users want to zoom, pan and view the texture repeated. Dragging, dropping and colour picking must still hit the right texture pixel, and the middle button should pan when there is more of the texture to show.

Today bindTexture hands the press, move and release handlers raw view coordinates split into x and y. Those handlers treat the numbers as texture pixels directly: onTexture tests bounds, the right button picks pixel(x, y), and the release places at (x, y). This only works while the view shows the texture 1:1 at the origin. Once zoom, pan and wrap exist, the handlers need the untouched view QPoint so they can map it through the view themselves. So I pass `at` whole to pressOnTexture, dragOverTexture and releaseOnTexture, and the mapping happens in one place.

The release handler also needs the button, not just the point. A middle press may start a pan instead of a drag, and only the middle release should end that pan. Any release still ends a piece drag. Tests should pin down that a middle drag pans only when the view is pannable, and that drops land on the mapped, possibly wrapped, pixel.